Giving an output folder by a relative path that already exists does not work: the run is refused with "cannot use the output folder", or it ends up one level deeper in a same-named subfolder. An existing folder should simply be entered, and a missing one made, with its parents, and then entered, whatever the form of the path.

In USEFOLDERS, the first ::chdir into O.OUTPUT sits in an if whose body is empty, so the folder is only made when that chdir fails with ENOENT. After that the code calls ::chdir a second time without checking whether the first one worked. With an absolute path the second call is merely redundant. With a relative one it resolves against the folder just entered: "out" becomes out/out, which is either missing, so the run is wrongly refused, or a different folder that is then used. I will keep the result of the first chdir in a flag, try create_directories and a chdir only when that first call failed with ENOENT, and refuse only if the flag is still false. The message still prefers E and falls back to strerror(errno). A test should check that an existing relative folder is entered once, and that a missing nested path is made and entered.

WRITESETTINGS now takes the folder descriptor that the other output helpers take. RUNPROGRAM runs after the chdir, so it passes AT_FDCWD and keeps the current behaviour.